Opening a catalogue form takes three steps today. Every caller has to create the view, call Initialize, and then fetch the form's definition text and load it by hand. That is repeated in the tests and in the benchmark program, and it is easy to forget. A view built for a form item should come up with its own definition already loaded, so that opening a shipped form is a single step.

Right now TTALVEX_QBASE::Initialize only sets up the grid and clears the dirty flags. Each caller then computes TObjsGridFormFrame::DefinitionText(*item) and passes the result to LoadDefinition. In the shipped-forms tests, the NewView helper takes that text along with the class and the form name. I'd rather have Initialize load the definition itself when the view has a FormItem whose FileName is non-empty. A view made without a catalogue form still gets its definition from the caller, so hand-built definitions in other tests keep working. Putting this in Initialize rather than the constructor keeps the existing order, where the grid is set up first and the definition is loaded after.

Once that is done, callers that still call LoadDefinition after Initialize would load the definition twice. So the benchmark loops drop their explicit LoadDefinition calls, along with the cached definition strings. In the shipped-forms test, NewView(text, cls, name) becomes NewViewOf(item, cls), a helper that probably just builds the view from the item and sets the class. The test still computes the text separately for its XML checks. The tests should confirm that every form of every process opens bound to its indicators through this path. They should also check that values saved and then reopened still paint, which shows that the definition loads correctly.